Several crash-recovery tests each carry their own copy of the same child-process plumbing. Some fork a child that exits at a given rename step and then check its exit status. Others start the test binary on a single test, wait for it or SIGKILL it after a delay. Keeping these copies in step is tedious and easy to get wrong. The tests should share this plumbing and keep checking exactly what they check today.

In this file, MatarEnElPaso forks a child. The child hooks platform::FijarAntesDeColocar with a counter and calls _exit(0) when the counter reaches the given paso. It then runs Reemplazar(carpeta, conjunto) and calls _exit(1) if the step never came. The parent waits with waitpid and asserts that the child exited normally with status 0. The generation test does the same fork, hook and wait around lote.Confirmar(). Several other tests start the test binary under a gtest filter with an environment variable, then either wait for it or sleep and SIGKILL it. All of these carry their own copies.

I'll move both patterns into a shared support header, support/HijoDePrueba.h. One piece is TerminarEnElPaso, which takes a callable and a step and returns whether the child stopped at that step. The other is a HijoDePrueba wrapper offering Lanzar, EsperarFin, CodigoSalida, MatarTras and access to the underlying process. The tests then drop sys/wait.h and unistd.h, and QThread and signal.h where those are no longer used. Here, MatarEnElPaso keeps its "the child did not reach its step" message on the boolean assert. The helper has to keep two cases distinct: a child that finishes without reaching the step, which must give false, and one stopped at the step, which must give true. It also has to count step 0, the marker's rename, in the same way as before. The existing kill-at-every-step tests stay as they are and pin this down.